The native pull entry points, pull_once and pull_image, take and return bare Python objects. The type stubs and any signature introspection therefore show them as accepting and returning Any. Python callers and type checkers cannot see that argv is a list of strings, that the callbacks take progress values, or that a PullResult comes back. These functions should advertise real Python types, the same way the other bound functions in the project are starting to.

Right now pull_once and pull_image declare every parameter and the return value as py::object. Whatever produces the Python-facing signatures can only report untyped objects for them. The real contracts are enforced at runtime instead: qv::require checks that argv is a List and timeout an Int, qv::require_or_none that plan is Tuple-or-None, image must be a Str, and pull_image's timeout goes through as_timeout. I want the declared signatures to say what those checks and the call sites already assume. I'll use qv::Hint<"..."> wrappers with Python annotation strings. That is the pattern I'm applying across the codebase, for example in freeze_release, read_git_commit and find_layer_by_name. Because the wrappers still behave like objects, the bodies can keep calling qv::require and reassigning timeout unchanged.

The annotations need care. pull_once's timeout is "int" because it requires Kind::Int, while pull_image's is "float" because as_timeout converts it. plan is "tuple[int, int, frozenset[str]] | tuple[()] | None"; I should probably confirm the empty-tuple case against its callers. Both callbacks are Optional callables, echo stays Any, and both functions return "PullResult", so the stub needs that name importable. I also need the qv/hint.hpp include. A test should check that the generated stub or signature shows these annotations, and that the runtime argument errors still fire as before.